The run cycle reports where a run stands as translated display text ("Idle", "Running", "Finished"), and reports the mouse pointer as a three-way Default/Busy/Arrow choice. Callers that need to know whether a run finished or failed, including the tests and the host benchmark, end up comparing against English words, which would break once the words are translated. The cycle should report the run's stage as a plain value and say simply whether a run is under way. The main window should decide what text and pointer to show, with what users see staying the same.

Today RunCycle keeps m_status as a QString and sets it with RunCycle::tr("Idle"), tr("Running") and tr("Finished"). statusChanged carries that string, and the window wires it straight into QLabel::setText. m_pointer is a Pointer enum with Default, Busy and Arrow. runBatch sets Busy once the input file is written, and pollResults and abandonRun set Arrow. MainWindow::showPointer turns these into override-cursor calls, and Default means "restore the override cursor".

The trouble is that the model is choosing presentation. Anything that wants to branch on the outcome has to compare translated text. The tests compare run.status() against QString("Finished"), and hostRun checks status() == "Idle" together with pointer() == Arrow to detect a failure. With a translation loaded, those checks stop matching. The Pointer enum names cursor shapes rather than facts about the run, even though all the cycle really knows is whether a run is in progress.

I'm replacing both with plain facts. A State enum (Idle, Running, Finished) gets Q_ENUM, so QTRY_COMPARE can print it and QSignalSpy can hand it back through value<State>(). A bool busy covers the span from writing the input file until the run ends. The signals become stateChanged(kvor::RunCycle::State) and busyChanged(bool), and the setters keep the same "emit only on change" guard. I could have kept the string and added a second, untranslated accessor next to it. That would leave two sources of truth, and the label wiring would still route translated text through the model, so it's cleaner to move the words into MainWindow::showRunState, which switches over the state and calls tr() there. showPointer takes the bool: a wait cursor when busy, the arrow otherwise, changing the existing override if one is set.

Default no longer has a counterpart. Before the first run, busy is simply false, and nothing restores the override cursor afterwards. Once a run has started, the pointer stays under the program's control. The early-return case, which leaves an existing KVORDOSE.OUT untouched, now reads as "not busy" rather than Default. The failed-input path also deserves a look. setBusy(false) only emits on change, so if busy was never set to true in that path, no busyChanged fires. Before, setting Arrow from Default did emit. I need to check what the window does in that path.

Other code has to follow. hostRun's failure check becomes state() == Idle && !busy(). The window's connections move to the new signals. Anything else that reads status() or pointer() probably needs the same treatment, and I'll search the project for them.

In the tests, each status string comparison becomes a State comparison, and each pointer check becomes busy() or !busy(). A few things should stay pinned. Right after runBatch the state is Idle and busy is true, with the engine timer at 300. After a normal finish the state is Finished and busy is false. When the first poll already finds results, the state signals never carry Running. Every failure path, whether the engine leaves no results, the library can't be loaded, the input can't be written or the host is missing, should end Idle, not busy, with no timers running. A short wait should show no late poll flipping the state.